An extension's storage file is read whole and parsed without any bound, and writes have no size cap either. A huge file, a named pipe, or a file nested thousands of levels deep can tie up memory, block the engine, or overflow the stack when it is later walked. Storage should refuse such files with a clear error, or treat them as damaged, and should never write out anything past the limit.

Right now StorageArea::load calls base::read_file(file_) with no limit and then json_parse with no depth limit. If the parse fails or the result is not an object, items_ starts empty and the next change replaces the file. My plan is to give read_file the kMaxStorageBytes limit. The files change probably makes it reject oversized files and anything that is not a regular file, with messages like "a named pipe, not a regular file" or "larger than the limit of … bytes". Those become read errors. I'll also parse with kMaxJsonDepth. The values are copied, compared, serialized and sent back to pages by walking them, so a file nested deeper than a message may be is unusable. I'll count it as damaged, so it starts empty and is repaired on the next change, instead of reporting it as an error.

In commit, I'll serialize next once. If the text exceeds kMaxStorageBytes, I'll refuse before creating the folder, so we never write a file we couldn't read back. Then I'll reuse that same text for replace_file_atomically. The tests should pin four things. A file nested 100000 levels deep loads as empty and is replaced by the next set. A value just within the message depth round-trips. A directory, fifo, device symlink, or oversized file each gives the exact error and blocks set. Existing callers of read_file need the new limit argument.